When a user picks a preset on the controller while a process call is running, values the host queued before that choice can still land after it. A frame that is applying when the choice is made can write over the chosen preset, and so can later points in the same call. The result is a half-applied preset. The chosen preset should come out whole and win over everything the call brings, except the bypass, which keeps following its automation.

Today selectPresetFromHost takes bank access, works out the index, runs switchPreset once, records the choice with presetChoice_->chosen(index), and marks the switch. Nothing stops a process call running at the same moment on another thread. Its applyAt lambda keeps applying automation and requested presets, so the chosen preset's values can be written over, partly during the frame in progress and fully at later frames. The fix has two sides. On the process side, each frame is bracketed with beginFrame/endFrame. When a controller choice has been made since the call began, that frame applies only bypass points and drops requestedPreset_. On the controller side, I note the frame count from framesApplied() before switching. If writtenOverSince reports that a frame wrote after that point, I run switchPreset again with the force flag, so the values come out whole. I reapply rather than block the audio thread, so the process call never waits on the controller.

The test should cover two timings. In the first, the choice happens on another thread while a frame is mid-apply. In the second, it happens between the two 512-frame chunks, with later points and a switch by automation queued. In both, the bank should end on the chosen preset, every parameter should hold that preset's values, and the bypass should still follow its points.